When the program is upgraded, the data folder in the user's home keeps the files from the first install. Any file already there is never replaced. So a new engine program never reaches users who already have one, and fixed templates and pictures never arrive either. I want the shipped engine to always replace the copy in the data folder. A template or picture should be updated only if the user has not changed it since it was last seeded. Edited files must stay untouched, and missing files should be restored. A failed copy must not leave a broken file behind.

Today `Paths::SeedDataFolder()` copies the shipped `share/QARN` tree into the data folder in one recursive `fs::copy` with `skip_existing`. That suits a first start, and it protects whatever the user has edited. But it also means nothing ever changes after the first start. The engine binary the program runs from the data folder stays at the version first seeded. A corrected `motor1.txt` or picture is skipped because an older copy is already there. The cause is that "exists" is the only question asked. It cannot tell a file the user edited from one that is simply out of date.

The engine and the other files need different rules. The engine is not the user's to edit, so it should always be replaced by the shipped one. Only the caller knows which file is the engine ("komb.exe" in one test, "drovik" in another), so I'll pass its path to `SeedDataFolder` and compare it against each file's normalized relative path. Every caller of `SeedDataFolder` then has to pass its edition's engine name, and those call sites still need a look.

For templates and pictures I need to know whether the file on disk is still the version seeded last time. I could compare it with the new shipped file, but that only shows it differs, not who changed it. Modification times are fragile across copies and unpacking. So I'll keep a small record in the data folder holding the SHA-256 of each file as seeded, one "hash  path" line per file, keyed by the generic relative path. It is written through `QSaveFile` so a partly written record cannot replace a good one.

A file is replaced when it is missing, or when its current hash equals the recorded one. I'll update a file's entry only when I actually copy it. That way an edited file keeps being recognised as edited at the next upgrade too.

Edge cases follow from this. With no record, as after an upgrade from the current version, nothing can be proved unchanged, so only the engine is replaced and existing templates stay. Missing files are copied as before, which also restores a picture the user deleted.

Replacing the engine while it may be running, or failing halfway, must not leave a truncated file. So `CopyOver` copies to a ".part" file beside the target, renames it over the target, and removes the ".part" on any error. The copy has to keep the executable bit, so the test should check that. Directories are created as the walk meets them, and anything that is not a regular file is skipped.

The tests need to pin all of this down, and small `Write`/`Read` helpers will keep them short. The existing seeding test moves to the new signature and still checks that a fresh folder gets everything and a user's file is kept.

A second test runs three seedings. In the first, shipped version 1 arrives and the record exists. Then the engine is overwritten by hand, `motor2.txt` is edited and the picture is deleted. At version 2 the engine is replaced and still executable, the untouched `motor1.txt` follows, the edited file stays, the picture comes back, and no ".part" is left. At version 3, `motor1.txt` follows again while `motor2.txt` is still kept.

A third test covers the case with no record: the engine is replaced and the old template survives.